The echo line writes to its delay buffer in two places: the per-sample path and the fixed-read block run. Each has its own copy of the ping-pong input folding, the cross-feed and the clamped feedback write. The crossfade formula is also written out by hand more than once. The two paths must stay identical for every sample, so any later fix has to land twice. The behaviour should live in one place, with output unchanged.

Today processSample folds the input to mono on the left when pingPong is set and zeroes the right. It then writes each channel at writeIndex as the clamped, cross-fed early read times feedbackGain plus the input, or the input alone when feedbackGain is not above 0. Each channel's write comes just before that channel's late read. processFixedReadRun repeats the same logic inline through the writtenL/writtenR pointers. The early-read crossfade there is also spelled out as (b - a) * mix + a, which copies the formula in readMixed. I'll add a private write helper that takes an index, the inputs, the two early reads and the gain, plus a static fade helper. Both paths and readMixed will call them.

One ordering detail matters. In processSample the left channel is currently written before the right. The late left read only touches channels[0], so doing both writes before both late reads changes nothing. The late reads still see the current sample, and I'll note that in a comment. In the block path the input must be read from outL/outR before they are overwritten, and passing by value handles that. A test should check that sample-by-sample and block output match bit for bit, with pingPong on and off, feedback at zero and above, and during a fade.